Several SMTP tests each make their own self-signed certificate for "localhost". Each one sets up a temporary folder, builds the certificate and key paths, calls the certificate maker and assembles the server's STARTTLS options. The same four or five lines appear in the SMTP mailing tests and again in the mail settings window test. This makes the tests long and easy to get slightly wrong, for example a mismatched path or a missing option. Every test that needs a server certificate of its own should get one ready, with its key and the matching server options, in one short step. Each folder should still be cleaned up when the test ends.

Today, probeTellsWhetherTheConnectionIsEncrypted and ownCertificateIsTrustedByItsKeyUntilItChanges each open a QTemporaryDir and derive "server.pem" and "key.pem" paths from it. They call FakeSmtpServer::makeCertificate and then spell out the STARTTLS options by hand as "--tls" followed by the certificate and key paths. The settings window test in the other test file repeats the same block. The repetition is the whole problem. Nothing fails today, but every new TLS test has to copy these lines, and the option list is easy to mistype.

I want one small helper that owns the temporary folder, the two paths, whether making them succeeded, and the server options. I'll put it next to FakeSmtpServer as a struct, TestCertificate, with default member initialisers. Then declaring it is enough to build everything, and its destruction removes the folder. The order of the members matters. The directory has to come first so that filePath works, then the paths, and the call to makeCertificate comes last. Members initialise in declaration order, so that works. A constructor that throws or a factory returning an optional would be heavier, and QVERIFY can't be used inside a constructor anyway. So the test checks the made flag right after declaring the helper. A tlsOptions() method returns the option list, so each test no longer builds it by hand.

In ownCertificateIsTrustedByItsKeyUntilItChanges there is a later step that replaces the server's key. It calls makeCertificate again on the same paths, then re-creates the server with own.tlsOptions() plus the login options. That still works, because the helper's paths stay fixed and only the file contents change. The openssl fingerprint command now reads own.certificate, and account.extraCertificates points at own.certificate too. One thing to watch is lifetime. The helper has to outlive the std::optional server that reads the files, and it does, because it is declared before the server in both tests.

The settings window test already names its TLS server variable "own", which would clash with the helper. So I'll rename the server to ownServer and update the port check and the typed port text to match.

This is test code only, so the behaviour of the tests themselves must stay the same. The probe should still report unencrypted on the plain server and encrypted with the extra certificate. The trust-by-key test should still refuse after the key changes. Running the suite should confirm that the helper builds a usable certificate and that the temporary folders are still removed afterwards.